The demo shop seeder never produces a customer receipt. Every money document it creates comes out as a supplier payment (FK), so the demo has no collections at all. There is also no way to see in the demo whether a customer's card counts only this month's money. The seeded data should mix receipts and payments. It should also include, for each store, a customer receipt dated today and another dated the last day of the previous month, so the month boundary on the customer card can be checked at a glance.

In the document loop of seedDemoShop, the money branch runs only when kindPick, which is d % 6, equals 5. That means d is always odd inside the branch. The test `d % 2 == 0` is therefore never true, so receipt is always false, and every document gets the "FK" prefix, a supplier as counterparty and the payment text. To fix this I need a value that actually alternates among the money documents. (d / 6) % 2 works: it counts which group of six d falls in, so consecutive money documents switch between receipt and payment. I'll leave a comment explaining why d cannot be used directly, so the parity trap doesn't come back.

For the month boundary, I'll add a short block after the main loop, still inside the transaction. Each of the three stores gets a fixed customer from a small table indexed by store, and its usual staff member from storeStaff. It then gets two receipts: one for today (ago 0) and one for local.tm_mday days ago. Going back tm_mday days from today always lands on the last day of the previous month, including on the 1st, and that removes any need for month-length arithmetic. The two documents get different times of day and clearly different amounts: 300 × store for the old one, and 1280 + 100 × store for today's. With those amounts, a card that wrongly includes last month's money shows a wrong figure. The document number comes from nextDocumentNumber with "SK" and the date's digits. The head and line reuse the existing money and moneyLine statements with accounts[1], and counts.documents goes up for each one.

localtime_r is POSIX, so I should check that the needed time headers are included in this file. A test should pin down three things. The seeded data holds both SK and FK money documents. Each store has one receipt dated today and one dated the previous month's last day. A customer's card month total equals only today's receipt amount.